The board reply markers "Err" and "OK" and the Chinese failure messages for a failed read ("读取失败，不能连接变送器！") and a failed write ("写入数据出错了") are copied as separate local constants, or as inline literals, into many source files. If one copy drifts, reply checks or user-facing messages quietly stop matching. These texts should be defined once and shared by every place that uses them.

In this parameter-operations file, each of kErr, kOk, kWriteFailedText and kReadFailedText is defined in an anonymous namespace. The first two are compared against what board.blockRead returns and against a write reply. The other two are passed to ctx_.showStatus and ctx_.showMessage. Board's own source, the live-measurement code, the raw memory page and several calibration files each define their own copies. The raw memory page even writes the read-failure literal inline. The comparisons only hold because every copy of "Err" matches exactly what Board returns, and nothing enforces that today.

I'll add a board_texts header under board with a boardtext namespace holding kErr, kOk, kReadFailed and kWriteFailed. Each file brings in whichever of kErr and kOk it uses with a using-declaration, so the existing comparisons stay as they are. The messages are referenced as boardtext::kReadFailed and boardtext::kWriteFailed. I'm not putting these on Board as static members, because pages that only need a message shouldn't depend on the class for that.

Texts used in only one file stay local, such as kReadingText and Board's "ERR" float marker, which is a different sentinel. The shared values must be byte-identical to the old ones. A test should check that blockRead's failure result equals boardtext::kErr, and that the message strings are unchanged.